On the modern-style Nyquist and Nichols graphs, moving the cursor over the curve shows no readout, unlike the Bode and time graphs. I want it to report the nearest curve point's omega and both coordinates, titled as the axes are. The Nyquist graph should also get a checkable menu command that toggles the circles of constant closed-loop gain. It is enabled only while a Nyquist graph is shown.

Today redraw in ModernGraphHost calls drawLoopGraph with loop_->request as stored, then explorer_->graphDrawnWithoutReadout(), so the explorer only remembers the Home ranges and gives no readout for a loop graph. The request already has a closedLoopCircles field, but nothing the user can reach sets it. I keep the circles choice as host state, closedLoopCircles_, separate from the stored request, so toggling survives the next analysis run, which replaces loop_. A small shownLoopRequest() copies loop_->request and overlays the flag. Both redraw and drawingOf must use it, or a copy to the clipboard or an exported image would differ from the screen. In drawingOf I capture the request by value in the lambda, not this->loop_->request. The view toggles the flag and repaints. The command is enabled only for a shown Nyquist graph, and its check state comes from the host.

For the readout, I call explorer_->loopGraphDrawn with loopGraphPoints(curve, kind) and loopOmegas(curve). Both start at firstInRange, so they stay index-aligned with what is drawn, and the explorer can match nearest point to omega by index. A test should check that the points and omegas have equal length and start at firstInRange, and that Nichols gives phase in degrees and gain in dB. It should also check that toggling changes only Nyquist drawings.